When a word is made only of Arabic marks, such as a short vowel or a short vowel followed by tatweel, the Arabic and Pashto normalisers strip the marks and then go on to search for an empty spelling. The result for such input is unclear. Such words should come back exactly as given and be reported as needing no change, in both whole-word and stem modes. Affix analysis should also find nothing for them.

Right now Normalize returns kNormNoVariant only when the input is empty before anything is done. It then calls Strip, and the Arabic path and the Pashto-style path both pass whatever is left to Try, and later to the substitution steps. If the word held nothing but marks, Strip leaves an empty string. The lookups then run on nothing, and the caller's word is left emptied. That breaks the rule that a normalised word stays a real spelling of the input. My plan is to keep a copy of the word before stripping. If stripping empties it, I put the copy back and return kNormNothing. I am not reusing kNormNoVariant, because that code means the input was empty, and here it was not. The input just has nothing to look up.

For tests, I am adding two NormaliserTable rows: fatha plus tatweel in whole-word mode, and a lone damma in stem mode. Each expects code 4 and the word unchanged. I am also adding a damma row for the Pashto normaliser, and a check that Analyze on a lone damma gives result 0. The new fuzz mode probably covers other inputs of this kind as well.